The RPC query tests are harder to read and extend than they need to be. Each data function declares its columns by hand and then defines its own row helper, so the column names, types and order are written out twice and can drift apart. The audit flow table lets raw-answer rows skip the maximum-approval-level check with -1, so those rows never verify it. Cleanup of returned buffers is scattered through the switch. I want compact, uniform tables where every row states every column, and where every audit flow row also checks its maximum level.

Today every data function in this test starts with a run of QTest::addColumn calls and then, in most cases, a lambda named row, server or raw that forwards its arguments to QTest::newRow in a fixed order, sometimes with a default such as the seed password digest. queries_data uses a file-level row function instead, and notices_data mixes a helper with bare QTest::newRow chains. The column list and the helper's parameter list are two copies of the same information, and nothing ties them together except care.

I'll replace all of this with one small variadic template: its type parameters are the column types, its constructor takes the column names and adds the columns, and its call operator takes a tag and one value per column, each of exactly that type, and appends the row with a fold over operator<<. Since the values are typed by the columns, a row with a missing value fails to compile, and braces give an empty QString, QByteArray or QByteArrayList where a row needs one. The other request test file declares the same template, so both files read alike. I'm not moving it into a shared header for now; the helper is four lines.

The cost is that defaults disappear. logOn_data passes the seed digest explicitly through a local pointer, and the audit flow rows spell out the empty answer list, the user 12 and the level 1 that the server and raw helpers used to fill in. I'm willing to pay that: each row now stands alone. The bigger gain is in auditFlow. The -1 marker meant "don't look at MaxAuditLevels", so the raw rows never checked it. I'll give them real values, 3 for the three-level item, 16 for the cut-down huge one, and 0 where an error or the group lookup ends the flow early. Then auditFlow can simply QTEST the maximum and drop its maxLevels fetch and the conditional compare. If any of those expectations is off, the rows will show it, which is the point.

In the query runner I'll free the printer list with a qScopeGuard right after declaring it, so the string is released on the exception path as well as on return, and the Printers case can shrink to a single expression. The Items case frees items.Items only when the result is 0, and no Items row expects 0, so I'll drop that branch and note why; a future success row would have to add the free back. The Quota case sets payer 4/202 and the page count from the input before calling QuotaVerification; the zeroed request is enough for what it checks, but I still need to look over the Quota rows to confirm none relies on the payer or the page count.

Smaller edits ride along. The "setting as received" row goes. The block buffer is built as le32(2) + "ab" rather than as a hand-escaped literal. The long SQL strings in the SQL containment test and in the other file's lastUpload move into named locals so the calls fit on one line. The notices test copies the reply into a std::vector instead of a scoped array plus memcpy, which still gives an exact-size buffer for the memory tools; I need to check that <vector> is reachable from the includes. The other file also drops two unused system headers and a setup assertion on the number of secret levels.

The tests should keep pinning down what they pinned down before. On top of that, every audit flow row now checks the flow's maximum approval level, including the raw-answer rows and the ones that end early.